The span rasterizer's point-sampling path has to leave exactly the bytes that the pixel-by-pixel drawer leaves. The randomized comparison test only draws the drawer's quads and ordinary random triangles, all with one diffuse colour and one depth. It never tries very thin triangles, where the fast path's fixed-point texture stepping can drift from the per-pixel formula or reach texel rows that don't exist. It also never tries vertices that differ in colour or depth. The test should exercise these cases so that any byte mismatch between the two drawers shows up.

The test PointSamplingLeavesTheSameBytesAsPixelByPixel runs 1500 rounds. Each round picks a target format, a texture format, random states and a diffuse colour. It then draws either a DrawerQuad (three of the four shape choices) or a handful of RandomTriangles into two surfaces, and compares the two results byte for byte. Every vertex shares the same diffuse and Rhw. So the cases where the span path has to hand a triangle to the per-pixel drawer, or where its fixed-point edge values lose precision, are probably never reached.

Slivers are the case I care most about. The edge values come from products of coordinates divided by the area. When the area is tiny next to the extent, the fixed-point stepping in the upright-row branch can land on a texel row outside the texture. The rasterizer work pairs with this test: it adds a Holds check in that branch and a Steady test that sends thin or extreme triangles to DrawPerPixel. The test needs triangles that hit that boundary at many scales. I'll add a Slivers generator. For each sliver it picks a and b across a region slightly larger than the target, places c on the segment between them, and moves it off that segment by a power of two. The power of two is picked by `ldexp(1, -(4 + rng() % 16))`, so the sliver's width varies over many orders of magnitude and some slivers fall on each side of the Steady threshold. Building the offset from ldexp keeps it an exact float. UVs range over -1 to 2 so that wrapping and clamping both come into play.

A fixed thin-triangle fixture would cover only one width. A random range covers the whole decision boundary. Rather than write a separate test, I'll fold this into the existing randomized one, since its comparison machinery already does the job. The shape choice becomes `rng() % 5`: 0–2 stay drawer quads, 3 stays random triangles, and 4 gives between one and four slivers. Because the shape is no longer below 3, type still chooses TRIANGLELIST for both triangle shapes.

Next, about one draw in eight gives v[1] a random diffuse, and independently about one in eight sets v[2].Rhw to 0.5. The test's comment says only the per-pixel drawer draws such vertices. Mixing them in checks that the span path's fallback produces exactly the same bytes as drawing pixel by pixel. Indices 1 and 2 exist in every shape, because each shape emits at least three vertices. Adding these draws advances the rng, and the shape now comes from rng() % 5, so every round, the first one included, can change compared with today's sequence. That only changes which cases get sampled; the invariant being checked stays the same.

With a fifth of rounds now going to slivers, I'll raise the round count from 1500 to 2000 so the other shapes keep about the same coverage. The final EXPECT_EQ on drawings has to change to 2000 along with it. The test should pin down that, for every format pair and state combination, the fast path and the per-pixel path agree byte for byte on slivers of all widths and on vertices with mixed colour or depth.